Two things are wrong on the scoreboard screen. Opening the list can start a new exchange with the board while a download is still running. The board should only handle one exchange at a time, so that the title never has to wait for an exchange to finish. Also, the column headings are drawn in the small table face, which lacks the Japanese headings. The headings should show correctly in every language.

Right now `BoardFetcher::list` refuses a new request only when `view_.state` is `State::Working`. If `view_.downloading` is set, it resets `view_` and starts another exchange anyway. That means two network exchanges can overlap, and a later one may have to wait behind the first. I'll add `downloading` to the same guard, under the same `lock_`, so the check and the reset stay atomic. A list request during a download is simply dropped rather than queued. Because `view_` is not reset in that case, the download's progress stays visible. I still need to look at where `downloading` is set and cleared, to make sure it is always cleared, including on failure. Otherwise the list could never be opened again.

In `DrawBoardScreen`, `SelectFont(dc, &table)` comes before the headings, so all four headings render in the table face. I'll draw the headings with `WordsFont(res)` instead, and pass that font to `RightText` so the right alignment measures the right glyphs. The y position moves from 70 to 68, probably because the words face is taller. I'll select the table face only afterwards, before the row loop, so the rows keep their smaller font. The empty-board message is also drawn before that switch, so it will now use whatever face was current before `SelectFont`. I need to check that this is the words face. A test should confirm that `list` returns early while a download is in progress and leaves the view unchanged.